Worker threads are pinned badly. `SetAffinity` wraps the processor number modulo 32 and quietly does nothing when the system refuses, so callers cannot tell whether pinning worked. The manager pins worker j to processor j. That puts a worker on the main thread's processor. It also ignores any restriction the process runs under, such as one set by taskset, so those requests fail silently. Workers should land only on processors the process may use, one of them should stay free for the caller, and a failed pin should be reported.

Today `TThread::SetAffinity` builds a one-processor mask from `processor % 32` and passes it to `pthread_setaffinity_np`, ignoring the result. Without a thread it just returns. Its comment says it is ignored where the processor does not exist. In `__SetProcessorCount` the manager calls `SetAffinity(j)` for each worker j. Two things go wrong. Worker 0 usually lands on processor 0, which may well be where the main thread runs, so they compete. And under a restricted affinity set, processors 0, 1, 2 may not be in the set at all. The kernel then rejects the mask and nothing tells us. The modulo also silently maps processor 33 to 1 on larger machines, which is simply wrong.

I'll change `SetAffinity` to return bool. It checks the processor against `CPU_SETSIZE` and against the set from `sched_getaffinity(0, ...)`, drops the modulo, and returns whether `pthread_setaffinity_np` succeeded. Because `sched_getaffinity(0)` reads the calling thread's mask, a caller that has narrowed itself also narrows what it may hand to workers. That seems right, and it makes a test possible. The header comment needs rewording to match.

For choosing processors I want the policy separate from the system call. One function takes a bool array of allowed processors, a processor to avoid (-1 for none) and an output capacity. It returns ascending processors that are allowed and not the avoided one, and never more than the allowed count minus one. A thin wrapper fills the array from `sched_getaffinity` and avoids `sched_getcpu()`. Testing against the real machine alone would make the rules depend on whatever the test host offers. With the pure function I can check a full set, a sparse set and a single processor deterministically. The "minus one" cap matters when the caller currently runs outside the allowed set. Avoiding its processor then removes nothing, yet one allowed processor should still stay free for it, since it will likely migrate in. With a single usable processor the result is 0, and the manager then leaves workers unpinned.

In the manager I'll compute the list once before starting workers, sized by `MANAGER_WORKER_CAPACITY`. If there are more workers than chosen processors, they share them via `processors[j % pinned]`, and nothing is pinned when the count is 0.

The tests should pin down a few cases. `SetAffinity` returns false before `Start`. It returns false for the first processor outside the allowed set, if one exists below `CPU_SETSIZE`. It returns false for an existing allowed processor after the test thread restricts itself to just `processor`, and the test then restores the mask. It succeeds for `processor`, and the worker sees itself pinned. For the chooser: eight processors with 3 avoided give 0,1,2,4,5,6,7. A capacity of 2 truncates. A sparse set {2,5,6} gives 2,6 when avoiding 5, and 2,5 when avoiding an outside processor. A lone processor yields 0. The machine's answer has `CPU_COUNT - 1` entries, all within the allowed set.